The isoline tool's `run` function is too long, and one of the hardest parts to follow is the pass that works out each lattice vertex's value from its nearest scatter points and tracks the overall range. That loop sits inline between memory-allocation messages and level setup, so the function is hard to read or test. The goal is to make this step a self-contained unit. The tool must behave exactly as before: same values, same min/max range, same progress reporting, and cancellation still ends the run as a failure.

Today `run` sets the status text, then builds a `NeighbourIndex` over the points and a `PhaseProgress` sized to the vertex count. It walks the lattice row by row and column by column. For each vertex it stores `index.vertexValue(x, y, k)` in `values` at `lattice.index(j, i)`. It seeds `vmin` and `vmax` when `at == 0` and otherwise narrows them. After each vertex it advances progress to `at + 1`, then checks `r.cancelled()`, and on cancel it returns `ToolStatus::Failed` from inside the nested loop. Other tools in the project are being split into smaller pieces the same way, so this loop is a natural candidate to pull out.

I will move the loop into a free helper placed before `run`. It takes the points, the lattice, `k`, the output vector, references to `vmin`/`vmax`, and the reporter. It returns false on cancellation, and `run` maps that to `Failed`. Keeping the status message and the allocation text in `run` keeps the message sequence unchanged. The caller still sizes `values` and zeroes `vmin`/`vmax`, so the helper only fills them. It returns a bool instead of a `ToolStatus` because "cancelled" is the only outcome it knows about. The index and progress objects move into the helper, which limits their lifetime to this phase.

I need to keep the `at == 0` seeding. It relies on the lattice index of the first vertex being 0, which is true for the first iteration. The cancel check stays after the progress update, so the last reported position is unchanged. A test should check that the filled values, the min and the max match the old results on a small lattice. It should also check that a reporter that is already cancelled stops after the first vertex with a `Failed` status.